When a dictionary table has a cell that another program stored as a blob instead of text, exporting and restoring it quietly turns the blob into text. That changes what lookups match. A blob key that text lookups never found would start to match after a restore. A backup and restore should give every row back exactly as it was, including whether each key and replacement cell is text or a blob.

Right now ExportDictionary reads each row with ColumnText and ColumnOptionalText, so a blob cell comes out as plain bytes and its kind is lost. ImportDictionary then binds every key and replacement with BindText, on the insert, the find and the update statements. A key such as X'E5A5BD' has the same bytes as '好', but a text comparison in chr12 never matches the blob. Once it has been round-tripped as text, a lookup for '好' finds it. The entry therefore has to carry the kind of each cell. The kind must be read before the column is read as text, because reading a blob as text converts it and after that the engine no longer reports it as a blob. On the write side, each bind has to go through the entry's kind. The find also has to use the blob bind, because a blob key matched as text would miss its own row under the merge policies.

The kinds have to default to Text so that existing brace-initialised entries and comparisons keep working. The TSV backup format has to carry the kind too, probably as a mark in front of the field, or a file backup drops it again.

The test in this file inserts a blob key and a blob replacement directly next to an ordinary row. It checks that the export reports the kinds and keeps the replacement bytes, including NUL and 0xFF. It then restores with ReplaceAll and checks that the export is identical. Finally it counts the rows where chr1 = '好' and expects exactly 1, which shows the blob key did not become text.